Writing results and profiles is a hot path, and two parts of it cost more than they should. Every boolean value goes through the general string-writing path, which measures and copies a short literal on each call. Every profile field is read from its variant member through a checked access that keeps a throwing branch, even though the field's kind already says which member it holds. Both should be cheaper without changing the output at all: JSON still shows true/false, rows and lines still show 1/0, and every other profile field prints as it does today.

Today a boolean in resultValue is written with put on one of four literals, chosen by json and the value. In profileObject a Bool field always goes through put with "true" or "false". put presumably has to find the length and call a copy of that length. I want one private helper that writes a boolean in either format, so both call sites share it. It will keep the four texts in a constant table of 8-byte rows and copy a whole row into the reserved space. A copy of a fixed 8 bytes compiles to a plain move instead of a call. The staged count then advances only by the real length: 5, 4, 1 or 1. The row index is (json ? 0 : 2) + (on ? 1 : 0).

The trick relies on room(8) handing back at least 8 writable bytes. The bytes past the real length are garbage left in the buffer, and they must be overwritten by the next write and never emitted. Since m_staged moves only by the true length, that should hold. I still need to check that room reserves the full request near the end of the buffer, the same way it does for kNumberTextSize. I also need to confirm that bumping m_staged directly matches what commit does, so no flush bookkeeping is skipped.

For the profile fields, std::get does a runtime check and keeps a bad_variant_access path. The switch on f.kind() already picks the alternative. As long as the kind is the index of the member's alternative, *std::get_if on &f.member cannot be null, and it carries no throw path. That invariant is what makes this correct, so I'll state it in a comment at the switch. I'll leave resultValue's existing get_if chain alone. I'll declare the helper in the header next to the other number writers, with a note that it writes true/false in JSON and 1/0 in rows and lines.

Tests should pin the exact text: true and false in JSON results and in profile Bool fields, 1 and 0 in the other formats, and no stray bytes after the value. A case where a boolean lands right at the buffer's flush boundary would catch any misuse of room. A profile round-trip of every field kind confirms the get_if reads return the same values as before.